The helper that reads a block's UAID from the database image hands its results back through three separate out-parameters: the block number, the UAID, and a flag saying whether a UAID was found. Every caller has to declare and zero three locals, and nothing stops one from reading the number or UAID without checking the flag. I want the block number and UAID to come back together, present only when the block's instance has a UAID item, so callers cannot use half-filled values. Failure codes, messages and the results of both set-UAID paths must stay as they are.

Today `LdTuSavesGetUaid` takes `pnBlockNo`, `pu16Uaid` and `pHas`. It clears `*pHas` first and looks up the block header in `inf->pDbImage`. It writes `*pnBlockNo` as soon as the header's offset is known, then resolves the instance name and looks for a "UAID" item. Only at the very end does it write `*pu16Uaid` and set `*pHas`. So whenever it returns early, either with 0 because there is no UAID item or with a failure code, the block number may already be written while the flag says nothing is there. The two callers, `LdTuSavesSetUaidInHTLT` and `LdTuSavesSetUaidInBL`, each declare three zeroed locals and trust themselves to check `has` before using the others.

The values are only meaningful as a pair, together with the fact that they exist. Three loose pointers express none of that. I'll bundle the block number and UAID in a small struct local to the anonymous namespace, and have the function fill a `std::optional` of it. The optional is reset on entry and assigned only on the success path that currently sets `*pHas = true`. The block number is computed into a local `blockNo` instead of being stored through the pointer early. That way nothing is visible to the caller until everything is known.

The function could return the optional directly, but it already returns a `std::uint32_t` failure code, and both callers forward that code with the `if (dwRtn = ...) return dwRtn;` pattern. Keeping the code as the return value and the optional as the single out-parameter preserves that pattern and every error path, including each `LdTuSaveMsgPut` and `TUSAVE_E_EDIT` return. Something like an expected-style type would mean changing how the whole file reports errors, and that is more than this needs. A struct with its own bool would just recreate the flag the optional already carries.

Edge cases I need to keep exact. When the header offset is missing, the block number and code still fall back to 0 through the conditional's `: 0` branch, exactly as now. That 0 now reaches a caller only inside a filled optional, never on its own. Any non-zero return leaves the optional empty because of the reset at the top, and a 0 return with no UAID item also leaves it empty. The HTLT path uses only `u->uaid` and returns 0 when the optional is empty. The BL path passes `u->blockNo` and `u->uaid` to `LdTuSavesPutUaidInBL` with the same span over `inf->pEditBuf` and `&inf->blIndex`.

Beyond the two callers and the comment above the helper, the file needs `<optional>` included. I should probably still search the project for any other caller of `LdTuSavesGetUaid`, though its place in the anonymous namespace suggests there is none outside this file. The struct's field types are `std::int16_t` and `std::uint16_t`, matching the old pointers, so the values reaching `LdTuSavesPutUaidInHTLT` and `LdTuSavesPutUaidInBL` don't change width or sign.

A test should pin three cases through both set-UAID entry points. First, a block whose instance has a UAID item: the HTLT file and the BL buffer receive that UAID, and the BL path gets the right block number. Second, an instance without a UAID item: both return 0 and leave the file and edit buffer untouched. Third, a block missing from the image and a UAID lying outside it: the failure code is propagated unchanged and nothing is written.